The two places in the PCM converter that read a stream's format header, the "can this be converted?" check and the conversion setup, each parse the header on their own. Both check that it is long enough, reject formats no device plays, clamp the extra bytes and resolve an extensible format to its real tag. Because the logic is written twice, the two paths can drift apart. A stream could then be reported convertible and still fail to open, or the reverse. I want the header interpreted in exactly one place, with no change in which streams are accepted.

Today `cPCM::CanConvert` and `cPCM::InitConversion` both take `stream.WFXPointer()` and `WFXSize()`. They bail if the size is under `WaveFormat::FixedSize`, build a `WaveFormat` with `fromBytes`, and reject it unless `isPlayableFormat` passes. Then they clamp the extra-byte count to `min(extraSize, wfxSize - FixedSize)`. When the tag is `ExtensibleTag` and at least 22 extra bytes are present, they replace the tag with the little-endian 16-bit value at offset 6 of the extra data. The two copies differ only in form. `CanConvert` reads the sub-format from the raw pointer and tests its local `extraBytes`, while `InitConversion` first copies into `extra_` and then tests `extra_.size()`. Those sizes are equal, so the results agree for now, but nothing keeps them that way.

The decision "is this a header we handle, and what is its effective format" belongs in one function both callers use. I'll put a small reader in the file's anonymous namespace. It takes the stream and returns a `std::optional` holding four things: the declared format, the effective format with the tag resolved, a pointer to the extra bytes, and the clamped count. It returns nothing when the header is short or unplayable. I'm keeping it a free function rather than a `cPCM` member because it touches no converter state. `CanConvert` is a pure query and shouldn't need access to `sourceFormat_` or `extra_`. The optional fits better than a bool plus out-parameters, because both failure cases lead to the same `false` in each caller.

Both callers then become thin. `CanConvert` asks `PcmDirectConversion::create(effective, 16)` when the effective tag is `PcmTag`, and `CodecConversion::knowsTag` otherwise. `InitConversion` still calls `CloseConverter()` first. It then stores the declared format in `sourceFormat_`, not the effective one, exactly as now, and copies the extra bytes into `extra_`. It uses the effective format for everything that follows. The comment about not allocating for unplayable formats stays true, since the reader rejects them before any buffer work.

The extra-byte pointer in the returned struct points into the stream's own header memory. It is only valid while that memory lives. `InitConversion` copies it straight into `extra_`, and `CanConvert` never dereferences it, so that is fine here. Still, I won't note in the struct that it is a view, not an owned copy. The clamp can't go negative, because the size check has already guaranteed `wfxSize >= FixedSize`. An extensible header whose declared `extraSize` claims 22 or more bytes but whose actual buffer is shorter is clamped before the 22-byte test, so the read at offset 6 stays inside the header. An extensible header with fewer than 22 usable bytes keeps tag 0xFFFE as its effective tag, and that tag goes to `knowsTag` as before.

Nothing outside this file should need to change, since the public signatures of `CanConvert` and `InitConversion` stay as they are. I need `<optional>` included. Later code in `InitConversion` may read `effective` after this point, so I'll bind it as a const reference to the header's field. The optional lives for the whole function, so the reference stays valid.

A test should pin down that the two entry points agree on the same inputs:
- a header shorter than `FixedSize`
- a format `isPlayableFormat` rejects
- a plain PCM header
- an extensible header naming PCM in its sub-format
- an extensible header with too few extra bytes
- a header whose `extraSize` exceeds the bytes actually supplied

For each one that opens, the test should check that `extra_` holds exactly the clamped byte count.